The invoices page can break when it is shown again after another page has reloaded the invoice data. Its list rows still refer to the old invoice objects, so selecting an invoice by number (for example, when the report page hands one over) or re-showing the page can read invoices that no longer exist. When the page comes back after a reload, it should list the current invoices. It should select the one it was asked for, or else the one that was selected before if it still exists, and it should never touch stale data.

Right now each row in lbInvoices holds only a raw pointer to its TZentavoInvoice in Qt::UserRole. SelectInvoice stores the requested number in fInitSelectInvoice. It then walks every row, casts the stored pointer back and calls Number() on it to find a match. If another page clears and refills the invoice list while this page is away, the rows survive but their pointers dangle. So the first SelectInvoice after the reload dereferences freed objects. Initialize has the same exposure: it calls UpdateInvoiceItems(nullptr) and then FillInvoiceList on a widget that still holds the old rows. I still need to check how FillInvoiceList works out its wanted invoice, but it probably leans on those rows.

A stale pointer can't be checked for validity, so the fix is to stop reading it whenever the model may have changed. I'll give each row a second piece of data alongside the pointer: the invoice number under a separate role, NumberRole at Qt::UserRole + 1. That number is a plain value and stays readable after the model is gone. I'll keep the pointer in Qt::UserRole, because the normal paths such as RowOf and the click handling rely on it, and rewriting them all to look invoices up by number would be a much bigger change. To keep both values in step, one helper, AddInvoiceRow, will create every row. FillInvoiceList and btnAddInvoiceClick both use it instead of building the item by hand.

SelectInvoice no longer dereferences row data. It asks the current model for the invoice via GetByName and finds its row with RowOf, which I expect only compares pointers. If there is no model, no such invoice, or no row yet, it returns and leaves fInitSelectInvoice set, so the next list fill can pick it up. That keeps the existing "waits for the next fill" behaviour intact.

Initialize becomes the point where stale rows are thrown away. Before rebuilding, if nothing is already pending in fInitSelectInvoice, I take the current row's number from NumberRole so the user's selection survives the reload. Then I clear lbInvoices under an fUpdating guard and a QSignalBlocker, so clearing doesn't fire selection handlers that would touch dead invoices. The order matters: a number handed over by the report page before the page shows again has to win over the old current row. That is why I only read the current row's number when fInitSelectInvoice is empty.

UpdateListRow has to keep NumberRole accurate, since an invoice's number can be edited. It now always writes the number and only calls setText when the pretty text has actually changed. That row update still runs under the existing signal blocker.

Edge cases to check are a reload where the remembered number no longer exists, and a reload that empties the model. In the first case the list should simply show the new invoices, probably with FillInvoiceList falling back to its usual default selection. The test should add A-1 to A-3, initialize, and select A-2. Then it clears and re-adds the same numbers so every object is new, calls SelectInvoice("A-3") before Initialize, and expects Active() to be the new model's A-3. After that it replaces the data with just B-1, initializes again, and expects the list to read only B-1 with edNumber showing B-1.